The MDAP router simulator always checks credentials whenever a password is set. Tests and the GUI demo need to switch the login requirement off while the simulator runs, so that login-free behaviour can be exercised without rebuilding the router identity.

Right now `handle` rejects a request with a "SEQ-NR:-1" reply whenever `m_id.password` is non-empty and either the user check fails or USER-PWD differs. The only way to skip the check is an empty password, which changes the identity itself. I am adding a live control input to the simulator: login, silence, link status and connection status. For the login part I keep the credential check and put one extra condition in front of it, `m_loginRequired`. It defaults to true, so existing tests behave as before. Clearing the stored password instead would lose it for the moment login is switched back on.

The header needs the member and `setLoginRequired`. `control()` should map "login on|off" onto that setter. A test should pin down three cases. With login off, a wrong password still gets a normal answer. With it on again, the rejection returns. A router with an empty password is unaffected either way.